Under clang, sanitizer builds of this tool behave like plain builds. The ASan default options that silence the exit-time leak report about glib and libvips caches are not installed. The address-space cap is also applied, even though sanitizer runtimes reserve huge address ranges up front. Both should work the same under clang as under GCC.

Today the code keys off __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. GCC defines these macros, but clang signals sanitizers through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). So in a clang ASan build, __asan_default_options is never compiled in, and leak reports from process-lifetime glib/libvips caches can fail a good thumbnail run. In a clang ASan or TSan build, limit_memory still calls setrlimit(RLIMIT_AS) with a 4 GiB cap (4 << 30). That probably collides with the shadow memory the runtime maps.

I'd rather not repeat a compound condition at each use, so I'll compute one ORRERY_ASAN and one ORRERY_TSAN macro near the top and test those everywhere. __has_feature must be checked with defined() first, in its own #if, because GCC may not provide it. If both compilers' checks fire, the macro is defined twice to the same value, which is harmless. Other uses of the raw GCC macros in this file probably need a look too. A check should confirm that a clang ASan build skips the rlimit and produces no leak report at exit.